The payment throughput benchmark seeds a single issued invoice and sends every payment of the run against it. Real use never looks like that: an invoice gets a few payments, not tens of thousands. Because the balance check sums an invoice's existing payments, piling all of them onto one invoice makes each insert slower as the run goes on, so the engine's numbers are distorted. Both the engine run and the raw SQLite baseline should spread payments across many seeded invoices, each issued with enough room, so the comparison reflects realistic per-invoice payment counts.

Right now the benchmark setup inserts one customer, one invoice with id 'inv' and number INV-00001, and sets the sequence to 1. Both engine_payments_per_second and baseline_payments_per_second call it, and every AddPayment or bound insert targets that same id. The invoice total is very large, so the balance never rejects a payment. The problem is not correctness. Every payment lands on one invoice, and the balance check sums that invoice's payments, so the engine does work that grows with the payment count, while the baseline insert probably does not. The benchmark ends up measuring a pathological case instead of the engine's ordinary cost.

I want to seed many invoices, say 2000, in one batch so setup stays cheap. A recursive CTE counting 1 to 2000 feeding an INSERT ... SELECT does this in SQL with no loop of prepared statements. Ids become 'inv'||i and numbers come from printf('INV-%05d',i), which keeps the existing five-digit format. The sequence value must become 2000 so any later number allocation does not collide with seeded numbers. Each invoice keeps the same huge total, which leaves ample room even if a run is uneven. I'll define kSeedInvoices as a constant and have the function return a vector of ids built the same way as the SQL, "inv" plus the index from 1 through kSeedInvoices. The literal 2000 in the CTE bound and the UPDATE has to match that constant. Embedding it in the string is acceptable for a benchmark, but I have to keep the three in sync.

Payments go out round-robin by i % kSeedInvoices. That gives each invoice roughly count/2000 payments, which is "a few each" for typical run sizes. It is also deterministic, so the engine and the baseline hit identical invoices in the same order. A random assignment would add noise and make the two runs differ. Indexing with the modulo stays in range for any count, including counts smaller than 2000, where some invoices just get nothing.

In the baseline, the bind for the invoice parameter changes to the cycled id. SQLITE_STATIC is still fine there because the vector lives for the whole function and its strings aren't modified while the timed loop uses them. In the engine path, requests are built before the clock starts, so picking the id stays outside the timing. I should check that nothing else in the file still refers to the old single-invoice helper.

To verify, I'd run the benchmark and confirm both variants complete without rejected payments. A quick count afterward of payments grouped by invoice should show an even spread. The sequence value should read 2000, and no invoice number should be duplicated.